Code that fills in only some fields of `WebHostConfiguration` with designated initializers draws missing-field-initializer warnings. The same goes for the HTTP server's options and route structs. Builds that treat warnings as errors need these partial configurations to compile cleanly, with every omitted field still taking its default.

Today `resourceDirectories`, `incomingURL` and `limits` in `WebHostConfiguration` have no default member initializer. `bindAddress` and `port` do. When a caller writes a designated initializer that sets only `port` or `incomingURL`, the omitted members are still initialized from an empty initializer, so they come out empty. That makes the behaviour fine. But compilers warning on missing field initializers probably flag exactly those members because they lack an in-class initializer. Silencing the warning project-wide would also hide real omissions. Making every caller spell out each field is noisy and fragile as fields are added. Giving each member an explicit `{}` says "empty by default" without changing what any construction yields. The existing defaults, "127.0.0.1" and 8080, stay as they are.

`ConnectionLimits` is initialized the same way an omitted member already was, so any defaults it declares still apply. The same treatment goes to `HttpRoute` and `HttpServer::Options`, and to `method` and `path` in `HttpRequest`. Whether `target` and `headers` there need it too still needs a look at how requests are built. A test should construct these structs with only a few designated fields, under that warning as an error. It should then check that the omitted callbacks are empty, the directory list is empty, and port and bind address keep their defaults.